Every page job recompresses each image and font it fetches from scratch. This happens even when another job has already processed the same bytes with the same settings. Under load the service burns CPU repeating identical work. I want jobs to reuse what another job already made from identical input and settings, while the results stay exactly as they would be without the reuse.

Right now PageJob takes a request, limits and a Fetcher. StoreImage calls ShrinkImage on each fetched image it does not store unchanged, and StoreFont unpacks fonts, using the next image budget or the decoded-ratio limit. Nothing outlives the job, so two jobs that hit the same image pay twice. I'll give PageJob an optional SharedCache pointer that defaults to null, so existing callers keep working and a job without a cache behaves as before. A cached result must be keyed by everything that shapes it. That means a recipe string: the step's version, the image quality, colours, gray flag, box and max pixels for images, and the decoded ratio for fonts. It also means a hash of the fetched bytes. A separate HashOf lets me decide per resource whether to hash at all. For a no-transform font I leave the hash empty, which probably means it is not taken from or kept in the cache. StoreMade tries the cache and stores the hit. KeepMade records a fresh result.

I only keep an image that was made before its budget deadline. A result cut short by time is a worse image than what the settings would give, and I don't want it served to others. When reading from the cache, I check that the bytes sniff as the format their extension names, with AVIF checked separately, so a bad entry is not passed off. Tests should cover several things. A second job with the same bytes and settings should reuse the cached result. A change in any setting in the recipe should miss the cache. A deadline-cut image should not be cached. Running without a cache should behave unchanged.